The colour dialog's custom colours are lost between runs, so a user who builds up a palette has to rebuild it each time the program starts. They should come back at startup and be kept when the program closes or the session ends. A problem reading them must be reported without stopping startup.

Right now FormCreate loads the settings, applies the startup scheme and the stored options, and then throws the settings EConvertError if one was held back. FormClose dispatches saveSettings and closes the splash form. Nothing reads or writes the custom colours. I add a load step next to loadSettings that returns an optional Exception rather than throwing. That way the scheme and the options still go in first, in the same pattern the existing comment describes. Two failures can come up together. If both do, I show the kept-colours error through Application->ShowException and then throw the settings error, so neither is lost. If only the kept-colours load failed, it is thrown after the settings check.

On close I dispatch keepCustomColors on its own, separate from saveSettings. A failure to write settings then can't stop the colours from being kept, and the other way round. The session-save hook needs the same call. Its header comment says it writes only when the colours changed since they were read at start. A test should pin down four things: colours survive a restart; an unreadable colours file still starts the program with options applied; both failures are reported; and unchanged colours are not rewritten.